The demo data only covers about three weeks before today, and none of today itself. A teacher opening the demo sees no current activity and only a short trend, so today's and long-term views look empty or thin. The demo history should reach back about ten weeks and include today, with most pupils having practised already in the hours before the current moment. The test should check this.

Right now the demo history generator walks back kHistoryDays (21) days down to yesterday and skips Sundays. Each listed pupil comes with a 0.4 chance and starts an afternoon at a random time between 15:30 and 20:00. The test matches this. It asserts every record date is before today and no older than 28 days, and it asks for at least 14 distinct days. I am extending the generator to 70 days and adding today. Today's pupils come with a higher chance, start within a few hours before the fake clock's current seconds, and stop as soon as the next result would pass now. That means the history function now needs the current time of day as well as the date.

The test has to follow. Dates may now equal today and reach back 70 days. For records dated today, timeOfDay * 86400 must not exceed demo.fakes.clock.seconds, so nothing lies in the future. More than half of tables.activePupilCount must appear today, and at least 50 distinct days must exist. That is roughly ten weeks minus Sundays, with some slack. The ordering, timeout and resultTime checks stay as they are.

One edge case is a clock early in the morning. The start time is clamped at zero, and attempts break at now, so the future check still holds. However, the half-of-pupils assertion depends on the fake clock leaving enough time before now. That probably holds for the demo's fixed clock, but I should confirm it.